After a file chooser or an alert closes on X11, the app window can keep showing the dialog's image. It stays that way until the pointer moves. In the embedded web view, the area the dialog covered can stay blank while the mirrored rows are redrawn instead. I want these fixed. I also want the test helper that inspects the X display to be able to check them: it should read back what the screen actually shows in an area, and move the pointer the way a user would.

The probe class opens its own Xlib connection to $DISPLAY. Today it can only report window geometry, screen size and send close requests, so a test cannot tell whether the pixels under a closed dialog were repainted. I am adding a grab of a screen rectangle via XGetImage on the root window. Reading the root window means the result is whatever any window draws there. Each pixel is converted to 0xRRGGBB from the image's red, green and blue masks, not by assuming a 24-bit layout. For each channel I find the mask's lowest set bit, shift, and scale to 0–255 with rounding. A zero mask yields 0. The grab returns an empty picture when there is no display, the area has a non-positive width or height, or XGetImage fails. The header gives that empty picture an isValid check, so tests can tell a failed grab apart. Pixels are stored row by row to match the at(x, y) indexing.

I am also adding a pointer warp followed by XSync. A test can then first confirm that the stale image persists without pointer motion, and then prove what motion changes. The tests should pin down several things. The window area matches the app's colours right after a dialog closes, with no pointer movement. The web view region is fully drawn, not blank under the former dialog. A grab outside the screen returns an invalid picture rather than crashing.